In a capture window, "Imprimir" (Print) is greyed out, so the values typed into a format cannot be printed at all. "Configurar impresora..." is also disabled, both in the main menu and in every capture window. Users need to print a filled-in format onto its sheet. They also need to choose a printer and page set-up once and have every capture window use it. Printing should go through the usual print dialog and produce one sheet with the values as typed, shifted by the installation's margin offsets. The margins command can stay unavailable for now.

Today `MakeMenus` in the capture window disables both `MarginsCommand` and `PrintCommand`, with a comment that printing comes with its own work. In the main frame, `PrintSetupCommand` sits in the disabled list with the designers and help. `OpenForCapture` also disables each capture window's `PrintSetupCommand`. Nothing in the window holds a printer or connects to these actions.

I'll keep only `MarginsCommand` disabled and add a `ConnectPrinting` step to the constructor. It enables Print and Print Setup and connects them to `PrintFormat` and `SetUpPrinter`. Printing sets the doc name to "Plenovixalia" and the copy count to 1, then asks `PrinterDialogs::ChoosePrinter`. If the user accepts, it hands the printer, `m_view->Controls()` and `FormatPrinter::Offsets::FromSettings()` to `FormatPrinter::PrintToPrinter`. A cancel or a failed job returns false and shows no message. Routing the dialogs through `PrinterDialogs`, rather than building `QPrintDialog` inline, leaves a seam that tests can replace.

The set-up has to carry over between prints and be shared across windows. That rules out a stack-local `QPrinter` per print. The main frame owns a `shared_ptr<QPrinter>` at high resolution and passes it to each frame through `SetPrinter` before connecting anything else. `Printer()` creates a window-owned printer lazily only when none was given, which covers a capture window built standalone, as the capture window tests do. A shared pointer, rather than a raw reference, means the frame never dangles if it outlives or is detached from the main window. The main menu's set-up action goes through the same `PrinterDialogs::SetUpPage` on the shared printer, and `OpenForCapture` stops disabling the window's set-up action.

Tests should pin down that Print is now enabled while Margins stays disabled in the capture window. They should also replace the page set-up dialog and trigger set-up from both the main menu and a freshly opened capture window. That test should check that both calls received the same `QPrinter`, the main frame's, and that the capture window's `Printer()` is that same object. Printing with offsets belongs in the printer module's own tests, which still need a look.